The mail connections (CDOSYS, SMAPI, XMAPI) each repeat the same steps to turn an incoming IKvMail into their own mail class: a null check, a QueryInterface against the class IID, and a separate release holder. This boilerplate is easy to get wrong and hard to read. It should collapse to one clear, owning lookup per call site, with no change in behaviour.

Right now clsCDOSYSMailConnection::OnSend declares a raw clsCDOSYSMail pointer. It returns E_NOINTERFACE if mail is null or if QueryInterface for IID_clsCDOSYSMail fails or yields null. Only then does it wrap the pointer in a clsAutoRelease named hold, so the pointer that owns the reference and the pointer that gets used are two different variables. The same block appears in the SMAPI and XMAPI OnSend, LoadRestOfMail and OnDeleteMail. The loops in OnDeleteMail skip the null check.

I'm moving that lookup into a static Of on each mail class that returns clsAutoRelease directly. OnSend then holds one owning value and keeps the same E_NOINTERFACE result. Of has to accept a null mail and return an empty holder, so every caller stays correct, the OnDeleteMail loops included. Call sites that need a raw pointer, such as XMAPI ReadMail, use get(). A test should check that a null mail and a foreign IKvMail both give E_NOINTERFACE, and that the reference count is balanced after a send.